File > Print does nothing when a graph window is active. It should print the active graph. On a machine without any printer it should offer to save the graph as a PDF file. The PDF save must be scriptable in tests rather than tied to a modal file dialog, so the behaviour can be checked, including cancellation.

Chart::printDialog already handles both cases. It uses a QPrintDialog when printers exist. With none, it calls QFileDialog::getSaveFileName, captioned "Print to PDF file", and appends ".pdf" itself. But Print1 is never connected to anything, and the direct QFileDialog call would block a test. I'll add a saveFileName method to the Prompt interface. It takes a caption, a filter and a default suffix, and returns an empty string on cancel. QtPrompt implements it with a QFileDialog in save mode whose default suffix replaces the manual ".pdf" appending. printDialog takes a Prompt&. Every Prompt subclass now has to override the method, including the test stubs. The scripted prompt records captions and dequeues names, returning empty when its queue runs out. TfrmMain gets a Print1Click handler that forwards to the active TfrmGraph's chart using m_prompt.

The test activates the real-time graph and skips if any printer is installed, because then the real print dialog would appear. It queues a path and triggers Print1. It checks that exactly one save dialog with that caption was asked, and that the file starts with "%PDF". Triggering again with an empty queue must ask a second time and treat the empty name as a cancel.